Two problems sit in the dataset's record navigation and control notifications. First, if reading the next or prior record throws, because a filter or calculated-field handler raises, the underlying cursor may already sit on the failed record while the buffered window still believes it is elsewhere, so later navigation works from a wrong position. Second, EnableControls always sends a data-set change to the links, even when nothing was held back. A search that moves the position and refreshes the links itself therefore notifies them twice, and a detail dataset runs its query twice for every master move.

Right now GetNextRecord and GetPriorRecord call GetRecord(buffer, mode, true) directly and compare the result with grOK. Before the read, GetNextRecord may set the current record, and GetPriorRecord calls SetCurrentRecord(0) when m_recordCount is above zero. The descendant then moves its concrete cursor and fills the buffer. When that fill throws from a filter or calculated-field handler, the concrete position has probably already advanced onto the failing record. The window's idea of where the cursor is stays unchanged, though. The next navigation can then skip a record or re-read one. The fix is a small private wrapper, readRecord, that makes the same GetRecord call. If anything throws, it calls CursorPosChanged so the next positioning forces a real SetCurrentRecord, and then it rethrows. I don't want to swallow the exception, and I don't want to try restoring the position inside the catch, because that could raise again. Marking the position stale is the cheapest honest response.

For notifications, DisableControls records the state and sets m_enableEvent to deDataSetChange. EnableControls then unconditionally fires that event whenever neither the old nor the current state is inactive. DataEvent, while controls are disabled, only upgrades m_enableEvent to deLayoutChange for layout changes or deactivation. It never records whether anything was actually suppressed. So a Locate-style caller that brackets its work in Disable/EnableControls and then calls Resync produces two refreshes on every link. I'll add a boolean, m_changeHeld. It is reset on the outermost DisableControls and set in DataEvent whenever a link-visible event is dropped: field, record, data-set, scroll, layout, state and field-list changes. EnableControls then replays m_enableEvent only when something was held. I'm keeping the state-change replay as it is, since it already depends on the state actually differing. Other events, such as focus requests, shouldn't count. Replaying a data-set change for them would just bring the double notification back.

The header comment on EnableControls has to describe the new contract, and the header needs the new member and the private declaration. I should check the callers that relied on the unconditional refresh, probably code that disables controls and then mutates buffers directly without going through DataEvent. Those callers would now need to raise an event themselves.

Tests should cover several things. A filter or OnCalcFields handler that throws during Next must leave later navigation on the right records. Disable/Enable with no intervening events must send no data-set change. Disable, then Next, then Enable must send exactly one. A detail dataset linked to a master must run its query once per master Locate. Nested Disable/Enable must replay only at the outermost Enable.